The report builder in the calculation model has grown hard to follow and risky to edit. The compression start and final values are computed in two nearly identical branches for "all" mode and the other input mode. Every spring-load line in the kg and N sections is assembled by hand from the same long concatenation, so a wording or unit change must be repeated in six places. The blank line after the stripping-force block also depends on a separate count. I want this tidied so the report text stays exactly the same but each piece is written once.

Right now buildReport branches on `all` (InputMode == kAll) to set CompFinalText and CompStartText. Both branches compute CompFinalText the same way, from Text3 plus Text9. They differ in only two things. "All" mode forces Text11 to kZero when it is not a strict number, and it subtracts Text2 plus Text11 from the final value. The other mode subtracts Text12. The "all" branch also sets `filled`, which counts how many of Text2 and Text4 are non-empty. Later `filled != 0` decides whether a kCrLf goes after the stripping-force lines.

I plan to keep the Text11 check under `all` only and compute CompFinalText once. CompStartText becomes one expression that picks the subtracted amount with a conditional on `all`. Order matters here. Text11 has to be set to kZero before val(Ctl::Text11) is read, so the check stays ahead of the computation. val(Ctl::Text12) must still be read only in the non-"all" path. The conditional keeps that true, since just one operand gets evaluated.

For the blank line I want to drop `filled` and use the `length` and `plate` flags the function already uses around the stripping-force output. They probably mean "Text2 non-empty" and "Text4 non-empty". I still need to check how they are set. With `filled`, the blank line could only come out in "all" mode, because `filled` stayed 0 otherwise. If `length` or `plate` can be true outside "all" mode, or if their meaning differs from the emptiness test, the output changes. I have to confirm that, or at least confirm this block only runs in "all" mode, before I count the swap as behaviour-neutral.

The load lines follow one pattern: "<at> --> <per spring><unit>X<count>=<total><unit>". The unit is "kg" or "N", and the count is always `n`. I will capture that pattern in a small local lambda inside the block where atInitial, atStart, atFinal and `n` already exist. It captures by reference and takes the position label, the per-spring value, the total and the unit. A free helper would need `n` passed in each time, and the pattern only matters in this block, so the lambda fits better. The fallback texts "初圧 = 0kg" and "初圧 = 0N" do not follow the pattern and stay as literal strings. The N start line still calculates PartStartSpringLoadN first when needed, then hands the chosen per-spring value to the same lambda.

The unit goes in as a char16_t literal and becomes a QString through fromUtf16. I must make sure each call site uses the right unit and the right labels. kg uses Label66/46, 67/49 and 68/47. N uses the forces strings with Label59, 60 and 61. A swapped label would slip through silently and show as a wrong number in the report. Each string has to match the old text character for character: a space on each side of "-->", no spaces around 'X' or '=', and the unit written after both the per-spring value and the total.

A test should build the report for both input modes and compare it byte for byte with the current output. It should cover the initial value above zero and at zero, startCondition true and false, and the PartStartSpringLoadN path, including springs == 0, which produces kDash. It also needs to cover Text11 holding non-numeric text in "all" mode, so the kZero reset still happens before CompStartText is computed. Last, it should cover every on/off mix of the length and plate inputs, so the blank line after the stripping-force block appears exactly when it did before.